Dropping files onto a drive button or the GO! button on the bar does nothing today. The same happens when dropping onto a folder in the favourite-folder window. The drop is accepted, but no copy or move follows. Users expect these drops to work as before. A drop should first ask what to do with the files and where to put them, with move chosen by default when the drag was a move. The chosen operation should then be carried out, with progress shown and a way to cancel. Without this, dropping files onto a drive or a favourite folder is useless.

Right now the bar's drop handler, DropFile2Drop, deals only with program drops, which go to the programs queue. Anything dropped on a drive or on GO! reaches a placeholder comment and a Q_UNUSED(effect), and the handler stops there. The Pvfolder window's DropFileTarget1Drop has the same kind of stub. The drop effect is thrown away and no dialog opens. The header already has a DropFromBar flag that is meant to record where the copy/move dialog was opened from, but nothing sets it yet.

I want both drop sites to open the same dialog, TCopMovDlg. I'll pass it the dropped files and their mapped names as a DroppedFiles, the file count, whether the effect was Qt::MoveAction, and a starting destination. For a drive that destination is DropKey. For GO! I pass an empty string, because there is no fixed target and the user has to choose one. If the dialog is accepted, ExecuteDropOperation does the work. The Pvfolder version also takes a callback so its status bar gets the text.

The dialog and the operation need several of the form's parts: the registry, prompts, drives, a file-operations window, the zip wrapper, the program folder and the display title. I'll collect them in one CopMovServices() on TForm1. I prefer that to having each caller pick fields out of services_, because the Pvfolder window only holds form1_ and both callers should get identical services. TForm1 therefore has to own a TZip, which I create in CreateChildren with a progress-form factory that wires up cancel. It also needs a FileOpsWindow held in a unique_ptr. Both must exist before any drop can arrive. Before the dialog opens I bring the bar forward with raise() and activateWindow() and set DropFromBar to true. The Pvfolder side sets it to false.

In Pvfolder's Answer, ShowRows() has to run first. Otherwise the selection it keeps writes its own path into the status bar and overwrites the status text the reply just set. For tests: a move-effect drop should open the dialog with move preselected. A GO! drop should open it with an empty destination. Cancelling the dialog should run nothing. A Pvfolder drop should leave DropFromBar false and clear the drop highlight.